Today `init` takes the language for settings.ini only as a bare word next to `demo` (for example `init demo en`). Scripts and users who pass every other setting as a `--` option have no option form for the language. I want `vyctl init --language en` to behave exactly like `init en`. It should accept the same languages and reject unknown ones or a second language the same way. Like `--installation`, it should be refused on the other side's commands.

The main program parses options with QCommandLineParser into an Options struct and keeps an `otherSide` list per command kind. Installation-side options (`--installation`, `--precision`, `--size`) go in that list, so device commands reject them with "--%1 applies to %2 commands only". `init` reads its positional words through readInitWords. That function accepts `demo` and one language in any order and errors on an unknown language, two languages, or `demo` twice. I want the new option to reuse all of that instead of having a second validator that could drift.

So I add a `language` QCommandLineOption with a "lang" value. I put it in allOptions and in the installation-side `otherSide` list, and I copy `parser.value(language)` into a new `Options::language`. On the init side I append the option's value as one more word before calling readInitWords, in both parseInit and runInit. That gives `--language fr` the same "zh_CN, en" error and makes `--language en init zh` fail as "one language". It also keeps the demo default and the `zh` alias to zh_CN. One edge case: an empty value is not appended, so it falls back to the default. The help text for init and the readInitWords comment should mention the option. Tests should pin down that `--language en` writes en, that `demo --language zh` writes zh_CN, and the two error rows.